LAN game discovery accepts some things it should not. A nick made only of blanks shows as an empty row that cannot be picked. A "gone" notice from any neighbour can drop a game that neighbour does not host. Announcements carrying a token are accepted. Discovery should reject or correct all three.

Today listedNick keeps the printable ASCII characters, cuts to kListedNickLength and gives "Master" only for an empty result, so "   " passes through. The finder also stores d.nick as parsed, without listing it. I can't simply make listedNick turn blanks into "Master" inside build(), though. parse() is documented to accept only what build() could make, and a blank nick on the wire would then not be rebuilt byte for byte. So build() keeps a sending form in which blanks alone stay, and listedNick maps blanks to "Master" on top of that. The finder stores listedNick(d.nick). The header comments for build and listedNick need to say this.

parse() should also reject a token on anything other than a query or reply, and the header should list that case. Separately, the finder should honour kGone only from the game's address or one of its otherAddresses. Tests should cover these:
- a "   " announcement is listed as "Master"
- a kGone from another address is ignored
- a reply from the broadcast address is rejected